When dt2pcap is stopped by SIGINT, SIGTERM or SIGHUP partway through a conversion, the folder must end up exactly as it was, and the terminal must be left tidy. The terminal test only covers file systems that support unnamed temporary files. It never exercises the fallback where a hidden temporary file is written beside the output, and it never checks that the progress line is wiped before dt2pcap exits. I want both covered, so that a regression in signal cleanup on such file systems, or a half-drawn progress line left at the shell prompt, is caught.

The test writes a large sparse DT input and an earlier big.pcap, and records the folder listing. It then runs dt2pcap on a pseudo-terminal once for each of SIGINT, SIGTERM and SIGHUP. As soon as a '%' appears in the output, the test kills the process. It then checks three things: the exit code is 128 plus the signal number, big.pcap is byte-for-byte unchanged, and the listing matches. On a file system with unnamed temporary files nothing is ever visible in the folder, so this says nothing about the path where a hidden ".<name>.<random>" file exists under a real name. That path is the one where the signal handler actually has to unlink something, relative to the folder descriptor it keeps. The test also ignores what the terminal is left showing.

I wrap the signal loop in a second loop over a hiddenFile flag. When the flag is set, I run with an environment setting that makes the file layer skip unnamed temporary files; I still need to confirm the file layer honours that variable. RunOnTerminal currently hard-codes {"TZ=UTC"}. It needs an env parameter that defaults to that value, and the hidden-file run must include TZ=UTC in its own vector.

Checking the final listing alone cannot tell whether the fallback was really taken. So inside the watch callback, at the moment '%' is seen and just before the kill, I count the folder entries. With the hidden file that count must be the earlier listing size plus one, and without it exactly the listing size. This relies on the temporary file existing by the time progress is drawn, which it probably does, since progress is reported while data is written. The existing checks afterwards then show that the handler removed the hidden name and left big.pcap intact.

For the terminal, I take the text after the last '%'. That search cannot fail, because the kill only happens once a '%' has been shown. The text must end in '\r' and contain "\r" followed by spaces, meaning the last progress line was overwritten with blanks and the cursor returned to the start. Both checks apply across all six runs.